Decoding a large YAML text today means scanning every event of it into one list before the decoder starts. Memory therefore grows with the input, to several times the text's size, even though the decoder reads those events front to back only once. The decoder should be able to take events while the scan is still running and keep only a bounded amount of event storage. Large inputs should cost a small, roughly fixed amount of memory, and repeated decodes on one thread should not keep reallocating that storage.

Right now scan_events and collect_events return a whole EventList, and the Decoder takes a reference to an EventVector and indexes it directly with cursor_ against ev_.size(). The scanner already writes events straight into out_.events. The catch is that a key confirmed late is inserted at the index saved for it, so events after a pending simple key's token_number are not final. That is why the whole list has existed before decoding.

I want an EventStream in the scanner header. It wraps a Scanner in streaming mode and exposes a window of events numbered from the start of the stream, from base(). settled_end() is base plus the scanner's settled() count. advance(release) drops events the reader is done with, but only once the window holds at least window_events_ and the released part is at least half of it, so that shifting events down never costs more than the dropping saves. It then runs the scan for about a quarter window more. Window storage goes back to a thread_local spare when the stream is destroyed, within a cap. A nested stream on the same thread finds no spare and makes its own. Because the vector can move when it grows, readers must never hold references to events across advance(). I have to state that plainly in the header. The Decoder then needs absolute indices with base_ and limit_, plus a second-document watch fed incrementally, since it can no longer look ahead over a complete list.

Tests should use tiny window sizes so that drops and regrowth happen often. Those tests should check that the decoded output matches the whole-list path. They should also cover a pending simple key that spans a window edge, a scan error surfacing through error(), and finish() draining the rest of the text.